Every test that runs the standalone application on a real JACK server repeats the same preamble: skip if jackd is missing, start a server, assert that it started, then build the holder. The tests should share one fixture that does this, so each new JACK test starts with its own logic and not with copied setup.

Right now TheApplicationReconnectsWhenTheServerReturns is a plain TEST. It checks JackServer::available() and calls GTEST_SKIP with the install hint if that fails. It then constructs a JackServer, asserts start(), and builds a HolderOnJack on the stack. The ServerAlert test does exactly the same. I want one gtest fixture, ApplicationOnJack, that owns the skip, the server start and the holder. Tests reach the holder through a pointer member, onJack->holder. It has to be a pointer because the holder can only be built after the server is up, and SetUp can bail out before that.

Each file gets its own empty subclass, AudioServerOnJack here, so the test name now reads AudioServerOnJack rather than AudioServer under TEST_F. The include changes from JackServer.h to the fixture header. The test body after the holder stays the same. One thing I need to confirm is that the fixture's SetUp skips when jackd is missing and fails loudly when it does not start, just as the inline code did. If it did not, a missing jackd would reach onJack->holder with no holder built and crash on the dereference.